When adaptive refinement refines only some meshes of a model with several bodies, a refined mesh can end up reusing node or element ids that another mesh already holds. The deck writer then refuses the model with a "used twice" message, so the refined model can't be solved. I want refinement to leave the untouched meshes' ids exactly as they are and to give the refined mesh ids that collide with none of them, even when it grows larger than before. A test should show this for two bodies where only one is refined.

Today each body's mesh can be numbered so it starts after the meshes already in the model, and the two-body setup depends on that. When AdaptMeshes remeshes a body with a finer size, the new mesh is probably numbered again from where that body's range began, or from the start. If it now has more nodes and elements than before, its ids run past its old range and into the ids of the next body's mesh. Nothing in the mesh itself objects to this. The deck writer catches it later, refusing the model because a node is used twice at different places, and that leaves the refined model unsolvable.

The cause is that a refined mesh gets numbered as if it were alone. The fix I prefer is to number the refined mesh above every other mesh in the model, the same way a fresh mesh is numbered after the others, and to leave the other meshes alone. I could instead renumber all meshes in sequence after a refinement. But that would shift the ids of meshes that were not refined, and anything keyed by their node or element ids would shift with them. It also does more work than the problem needs. Leaving gaps in the numbering is harmless.

Some edge cases matter. Nodes and elements are numbered independently, so the check has to keep them apart. In the test I collect node ids as they are and element ids negated, so a node and an element that share a number don't count as a clash. The refined mesh must clear both the highest node id and the highest element id of the other meshes. If several meshes are refined in one pass, each should number above the ones already renumbered, which comes for free if "above the others" is read from the model at the moment each one is meshed.

The test builds two boxes, 0.1 long, with the second starting at x = 0.2. Both are meshed at size 0.025 and numbered one after the other. The error field is 40 where x < 0.15 and 1 elsewhere, and the target error is 10, so only the first box needs refining. I assert that AdaptMeshes returns 0 and that the first mesh gained nodes, since without growth the test proves nothing. The second mesh's sorted ids must be unchanged. The set intersection of the first mesh's new ids with the second's old ids must be empty. The failure message names the first shared id, which is only evaluated when the expectation fails.

Besides that logic in AdaptMeshes, the test file needs the iterator header for back_inserter. I should also check how the deck writer gathers parts, so it doesn't assume contiguous numbering from one.